The long-text UI test still expects a daemon's error to be shown in full, byte for byte. Daemon texts are now cut to a bound before they reach the screen, so the test should expect the cut text and still check that it scrolls inside its screen.

In TestLongTexts::buttonStaysInside the test delivers a status carrying a long error. It then checks that the text item is shown and that its text equals QString::fromUtf8(error) exactly. It also checks that the format is plain text and that the button is laid out again in shortPlace. The pipe client probably now cuts daemon text to a length bound, so a long enough error no longer reaches the item unchanged, and the exact comparison would fail.

I won't hard-code a length or copy the cutting rule into the test. I'll include ipc/daemontext.h and compare against DaemonText::bounded applied to the decoded error, so the expectation follows the same rule the client uses. If the bound ever changes, the test stays right. An error shorter than the bound should probably pass through bounded unchanged. The plain-text format check and the layout check stay as they are, since what is left after the cut must still scroll in place.